The recall safes dialog turns scroll bar codes into a new scroll position with its own switch statement. Other owners of the bitmap scroll bar probably need the same mapping. I want that mapping shared by the scroll bar so each dialog stops repeating it and the owners cannot drift apart.

Right now RecallSafesDialog::onScrolled starts from m_matrix->scrollPos() and switches on the code. The line codes move by one ColumnWidth. The page codes move by PageColumns columns. ThumbPosition and ThumbTrack jump to the given position, Left goes to zero and Right goes to scrollRange(). Any other code returns early. After that it sets the matrix position and copies the matrix's resulting position back to m_scrollBar. None of this is specific to the dialog. It is the meaning of the scroll bar's own codes, so it belongs on ScrollBar. I'll add a static helper there. It takes the current position, the line step, the page step and the maximum, and returns an optional. Empty means "do nothing", which keeps the early return for EndScroll and other unknown codes.

The helper should not clamp. The owner already clamps through setScrollPos, and the header comment should say that the owner is responsible. The dialog then only reacts to an empty result, and the follow-up setScrollPos on m_scrollBar stays as it is. Other scroll bar owners that have their own switch probably want the same treatment, but that still needs a look. A test of the helper should cover each code's result, including negative values going unclamped for LineLeft and PageLeft, and nullopt for EndScroll.